The void-counting, void-filling and sample-subtraction kernels only ever run at the x86-64 baseline vector width. On machines with AVX2 they leave speed unused on multi-megabyte blocks. Builds must still run on any x86-64 CPU, so the faster path should be used only where the processor supports it.

CountVoids, FillVoids and SubtractSamples are plain loops over 16-bit samples that compare against kVoidWord. The compiler vectorises them only for the baseline target, which is SSE2 on x86-64. Raising -march for the whole build would break older CPUs. Hand-written intrinsics with my own cpuid dispatch would mean duplicated code to maintain. GCC's target_clones("avx2", "default") is a better fit: it builds each function twice and resolves the right copy at load time through an ifunc. The loop bodies and the signatures stay as they are, so callers don't change.

I keep this behind a macro limited to x86-64 GCC. Clang handles target_clones differently, and other architectures have no such target, so everywhere else the macro expands to nothing. Both clones must give identical results, including for odd n and tail lengths. Tests should run each kernel at lengths around the vector width and compare the counts and outputs against a scalar reference. The benchmark probably needs a way to vary block size and to time the bare process start, so that any resolver cost is visible next to the kernel gain.